When a port is already mapped to another host and the removal-and-retry attempt conflicts again, the forwarder logs a "Second mapping attempt failed" error on top of the removal failure. That repeated conflict should not be logged. Other second-attempt failures and successes should still be logged.

Right now AddPortMapping, on a first conflict, logs the "Port already mapped…" line, calls RemovePortMapping, and retries through RequestMapping. Any non-success result of that second attempt logs "Second mapping attempt failed, miniupnp error: %1". The comment next to it treats a second conflict as a failure. On a gateway that refuses to remove another host's mapping (606), the retry conflicts again with 718. The log then holds the removal failure and also a second-attempt line, and the second line adds nothing new. The fix is to skip that log line when l_second equals ConflictInMappingEntry. I want to keep the success message and the logging of other error codes. I considered dropping the second-attempt failure log entirely, but that would hide real errors that are not conflicts. I'll also update the comment so it says the second conflict is deliberately not logged.

The ConflictInMappingEntry constant probably matches 718, given the expected output, but I should check its definition. In the secure-gateway test, the expected log now ends at "Port mapping removal failed, miniupnp error: 606". The test still checks that a single mapping exists and that it stays with Lan2Address. The comment in the test needs to change to say the second conflict is not logged.